When only some bytes of an EEPROM page differ, the page writer builds the load and write commands itself. This duplicates the low-level command protocol that the AVR utility layer already owns, and it skips that layer's checks on byte count and image bounds. Full-page and partial-page writes should both go through the utility layer, with the same validation and the same command stream as today. Then the protocol is defined in one place and a bad offset list is caught instead of reading past the image.

Today `AvrPage::WriteEepromPages` collects the in-page offsets that need writing and then branches. If `offsets.back() + 1 == offsets.size()`, meaning the offsets are a run from 0, it calls `Utils.AvrWriteEepromPage` with the page and the count. Otherwise it calls the file-local `WritePartOfEepromPage`. That helper emits one 0xC1 load per offset, then a 0xC2 write with the page's byte address, then waits `Delays.EepromMs`. It does the same thing as `AvrWriteEepromPage`, but with no `CheckCount` and no `CheckSpan`, so a long or out-of-range offset list would be sent or indexed unchecked.

I'll move the general form into `AVRUtils` as a method that takes the page's first byte address, the image and an ascending offset span. It checks the count against `kMaxEepromWriteBytes`, bounds-checks `first + offsets.back() + 1` against the image, and builds the same bytes, with the address still masked to 16 bits. `AvrWriteEepromPage` keeps its own checks and becomes a thin wrapper that builds offsets 0..n-1. The page writer then makes one call for every case, so both the branch and the local helper go away. I prefer this to adding checks to the local helper, which would leave two encoders of the same protocol.

There are a few edge cases. The bound check relies on the offsets being ascending, which the caller's scan produces. With empty offsets the method skips `CheckSpan`, but the caller already `continue`s past empty pages. Tests should pin down that the SPI byte stream for both a contiguous and a gapped offset set matches what was sent before. They should also check that an offset past the image end, or too many offsets, is rejected.